ImageSession keeps a bool member whose only job is to make sure the engine starts before the console session is built. The flag is never read, and it needs the engine start call to return a value. Engine startup should still happen first, without the stored flag.

Right now m_started is initialised from startEngine() in the constructor's initializer list. It is declared before m_printed and m_session, so it runs before ConsoleSession is constructed, and the ordering is correct. But the bool is never used afterwards. It exists only so the initializer list has somewhere to call startEngine(), and it ties this code to startEngine() returning something. If startEngine() stops returning a value, which is probably happening elsewhere, this breaks.

I'll replace the flag with a small empty member struct whose constructor calls startEngine(). I'll declare it first, where m_started was, with a comment saying why its position matters. C++ initialises members in declaration order, not initializer-list order, so keeping it above m_printed and m_session keeps the guarantee. I'm not moving the call into the session lambda because the session probably needs the engine before it creates its main object. Squeezing the call into m_session's initializer would be harder to read. A test should construct ImageSession with some named images and check that they are set as globals.